The source is formatted unevenly. Some files wrap lines early, others let them run long. Single-line if/else pairs, trailing-comment alignment and argument wrapping differ from file to file. In the diff-operations dialog, the table of copy/move/delete checkbox groups is laid out one entry per line while other code packs lines wider. We want every file to follow one consistent clang-format style so that real changes stand out in reviews.

TfrmDiffOps::DoShow builds a small table of Group entries. Each entry pairs a checkbox such as chkCpLTR or chkDelR with its list and a caption key such as L"QZDiffSyncCopyNItemsL2R". The loop over the table then checks and enables each box when its list is not empty. Behaviour is correct. The problem is only layout: the initializer is broken one entry per line, aligned under the opening brace, which does not match the wider column limit the formatter applies. The other files show the same drift: unaligned trailing comments, if/else chains squeezed onto one line, and a lambda argument list that has to be re-wrapped.

I am not restructuring anything by hand. I run the project's formatter over the file and accept its output. The six entries move into two columns under a brace that opens on the declaration line. The L2R/R2L pairs end up side by side, and the delete row gets padding so the columns line up. The entries, their order and the loop stay identical, so the dialog behaves the same. There is nothing to test beyond the code still building and the existing tests still passing. What matters is that re-running the formatter on the result changes nothing further.